The README's first worked example takes the bundled chime out of its container at the region's own rate with amplification 16, puts it back the same way, and then repeats the implant with a half-volume copy made by "sox -D chime.wav half.wav vol 0.5". No test covers this. A regression could break the example users try first and nothing would fail. The round trip at the native rate should be pinned to return the container byte for byte. The half-volume implant should be pinned to the level the README promises: the loudest decoded sample drops from 1221 to 637.

The round-trip tests today, such as OnlyTheRegionChanges, check only that bytes outside the region are untouched. None of them checks what the region itself decodes to. None checks that extracting at 8000 Hz and implanting at 8000 Hz with amplification 16 is lossless on real data. I want a test that runs the README's road on the bundled example, SNDTOOLS_EXAMPLE. It uses offset 4096 and length 6000, and first asserts the file is longer than that. It extracts to chime.wav, implants that file back into a scratch copy, and requires the copy to equal the container. I compare with EXPECT_TRUE on == plus a short message, so a failure does not print megabytes of binary.

For the level I need the loudest sample of a region. Running sndextract again would add a tool run and a WAV parse. Decoding the region in-process with the project's own decode from adpcm.h is more direct. The decoder keeps its state in ad_ref_index and ad_sample, so I reset both before each region. I feed the high nibble of each byte before the low one, and take the largest absolute value with std::max. That needs <algorithm> and the adpcm.h include. The test target probably also has to link the decoder's object, which still needs a look in the build files. The original region's loudest sample must be 1221, which also guards the decoder and the example file.

For the half-volume case I do not want sox as a test dependency. Instead I halve the WAV samples myself, in the way the README's command does: (s + 1) >> 1, which rounds halves up. The frames start after the 44-byte header. Each little-endian 16-bit sample, both channels alike, is read as int16_t, halved and written back. The loop stops before a trailing odd byte.

The halved file is then implanted over the copy that already holds the restored chime. I expect the loudest decoded sample to be 637. That pins both the halving and the claim that the level is kept rather than re-normalised. Every tool call asserts status 0 first, so a refusal shows up as a failed run and not as a confusing mismatch in bytes or levels.